Organisations whose rubric or city link contains "=" (a query string such as "?sort=name") get the wrong rubric or city label, or none. Both lists store entries as "name=value" text and split each at its first "=". Every lookup should match the whole link.

Today `ExtractOrganisation` takes `cityList` and `rubricList` as `QStringList` entries of the form "name=value". `LookupNameValue` returns the value of the first entry whose name equals the asked name, ignoring case. It takes the name as the text before the entry's first "=". A subrubric key like "city.ru/kafe?sort=name" is therefore stored under the name "city.ru/kafe?sort", so a lookup of the full key fails, and a shorter key can pick up the wrong value. I could split at the last "=" instead, but values such as rubric names may hold "=" themselves. Escaping would spread through every writer of these lists. Keeping name and value apart in a dedicated list type fixes the cause.

The header now takes `TNameValueList` for both parameters and drops `LookupNameValue`, so the lookup moves onto the list. The scraping thread's `CityList` and `RubricList` members, and their loaders, probably need to switch to the new type too. The test should pin these cases:
- A whole name with "=" inside matches, ignoring case.
- A prefix of it and the prefix plus "=" stay distinct.
- The first duplicate wins.
- An empty name can match.
- Cyrillic case folding, such as ё against Ё, still works.